The Prometheus metrics page shows the outputs' status but not the Modbus TCP face's own counts: requests served, exceptions returned and clients dropped. Operators who poll the face from a PLC cannot see or alert on its activity or errors. Those counts should appear as counter metrics.

PrometheusText builds the exposition from the SiteStatus snapshot: meters, lines, then the outputs the poller feeds through Outputs. SiteStatus now carries outputCounters, a vector of OutputCounterFamily. Each family has a name, a help text, a label name and counts keyed by label value. Nothing writes them out yet. I could give each Modbus counter its own hand-written family here. That would tie this file to the Modbus face's details, though, and the families already arrive named and described. So I write a small OutputCounts loop that emits each family generically and call it right after Outputs.

Each family gets a "counter" type line and one sample per label value, with the count cast to double. An empty vector emits nothing, which covers sites without Modbus TCP. A family with no counts still gets its header and no samples, which I take to be fine for Prometheus. A test should feed a status with one family and two label values and check the type line and both samples. It should also check that a status without counters leaves the output as before.